Opening KIF records made by other programs fails in two common cases. Old Macintosh files end their lines with a single CR, and the reader refuses them. Some programs also write a move-count line under the board diagram, such as "手数＝0  ▲７六歩  まで", and the reader rejects it as unreadable. Both should open. A count above zero means the diagram is not the game's start, and that should be refused with a clear reason.

Refusal messages are English sentences built in place. The window needs to show them in Japanese, so each refusal must say which fault it is, not only carry a prebuilt sentence. Line numbers given for encoding errors must also agree with the lines the reader counts.

Today Read splits the text on '\n' only and then strips every trailing CR from each line. That strip already exists because of a problem with comments: a stray CR kept in one would be lost at the next save. With CR-only line ends, though, the whole file becomes one long line, and the header check calls it unreadable. Separately, the encoding checks in the file layer count lines with a LineAt helper that counts '\n' bytes. On a CR-only file it would report line 1 for everything, even after the reader learns to split on CR. I want a single definition of a line end that both places use.

I'll write a NextLine helper. It returns the line starting at pos and moves pos past that line's end. A line ends at the first CR or LF. When that byte is a CR, any run of CRs followed by an LF counts as one line end, which keeps the old rule about stray CRs before an LF. A CR with no LF after it ends the line by itself. So two bare CRs give an empty line, and an empty line is skipped anyway. At the end of the text pos goes one past the size, which stops the loop. Next to it I'll add an exported KifLineOf(text, offset). It walks the text with NextLine and counts the lines that start at or before the offset. That way a bad byte inside a CR LF, or inside a CR run, falls on the line that owns it. The file layer then calls KifLineOf and drops LineAt. The header comment on ReadKif must now list CR as an accepted line end.

The move-count line goes in HeaderLine, checked before SplitKey. Otherwise "手数＝0  ▲７六歩" could split on the ＝ as a key and value. I'll accept both the full-width and the ASCII equals sign. TCursor::Integer appears to signal failure with a negative value, as MoveLine's check suggests. So a count of 0 returns quietly, a positive count is refused as not starting from the start, and anything else is an unreadable line. Only a diagram before the first move is a start of this game.

For the messages, TKifError leaves the Kif header and moves to its own header, which Kif.h includes. It will carry a KifFault code, the offending text, and a list of values such as ranks, files, squares and move numbers. The window can then build Japanese, and what() still gives the English. Every throw site is changed to pass a fault. In Play, the move() prefix lambda becomes refuse(), which wraps the move text and values into an error. It is still built only when a move is actually refused. The text-too-large fault should format the size with std::to_string rather than Number(int(...)), since a size above int range would not survive the cast. The file layer's NotCp932 and NotUtf8 errors become faults too.

Some things I have to keep. The BOM strip before the first line stays as it is. The loop still treats a blank trimmed line as nothing. End-of-game words, 同, the origin in parentheses, and the promotion checks keep the same conditions; only what they throw changes.

Tests should read the written sample with a BOM, with every LF turned into CR, and with the 手数＝0 line placed under the diagram. All of them must give the same record. They should refuse a count of 12 as "after move 12", and refuse a tenth diagram row with its Japanese text. They should also refuse a one-megabyte line, naming line 2 and cutting the quoted text with an ellipsis. The error type probably needs to do that cutting. The round-trip test should check that a move after a bare king's end fails with GameAlreadyOver.